When an operator reverses a weighing, the confirmation question only says "Confirma o estorno da Última Pesagem?" or "...da Etiqueta Informada?". It never says which half will be reversed. The question should name that half by the lot, sequence and band the grid shows, so the operator can check it before answering.

Today perguntaConfirmacao builds its text from the mode alone, so the operator can't tell which half a yes will reverse. The controller already holds m_idRegistroAbate and m_banda for the loaded label. I can find the matching row in Q_Historico_Abertura_Camara_Item and read its LOTE_SEQ_BANDA, trimmed, since the ERP format pads with spaces. Reading it from the grid's own query means the question shows the same text the operator sees on screen, with no second lookup. If nothing is loaded, the query is inactive, or no row matches, the question falls back to the old wording.

In this end-to-end test, the last-weighing reversal driven by F5 should now expect the question with the trimmed name of the last half, ultimaNome. The controller and dialog tests need the same update, pinning the exact text for both modes.